When the import sheet's "choose file" dialog opens, it shows only the environment-file filter. So a file like ".env.local" or one simply called "config" is hard to pick. The dialog should open showing every file, with the usual environment-file filter still one choice away.

Today the dialog presenter keeps its "All files (*)" filter as a private constant in an anonymous namespace of its implementation file. The request's nameFilters comment says that filter is added, so it ends up after whatever the caller passes. The dialog starts on the first filter, so the import sheet, which passes only text::fileFilter, always opens narrowed to that filter. A caller cannot put "All files" first without retyping the string, and a second copy of the text could drift from the presenter's. I am making the constant a public static member of FileDialogPresenter, defined once in the implementation file. The import sheet can then list it first, ahead of text::fileFilter.

The presenter adds the all-files filter last only when it is missing, so passing it explicitly must not produce a duplicate. I still need to check that the missing-check compares against the same constant. I am updating the header comment to describe this. A test should pin down that the import dialog request lists allFilesFilter first and the environment filter second.